Under load, with thousands of clients connected at once, a busy server spends a visible share of its time on per-connection bookkeeping instead of answering queries. Each exchange wires up its own end notification. Each finished connection is removed from a parent that may hold thousands of children. Each access-log line names the client through several general-purpose string conversions. Socket closing is also done inside each connection. Per-connection cost should stay small as the number of open clients grows. Log lines, per-address limits, the connection count and draining must behave as they do now.

Today each `Connection` is a `QObject` child of `Server`. `Server` bumps an `int connections` and connects the `ended()` signal to a lambda that captures the client address. When a connection goes, Qt removes it from the server's children list, which probably means a linear search through thousands of entries. The signal connection is made and torn down for every exchange. `peerOf` builds a `QString` with two `arg` calls for every log line, and `log` converts it back to UTF-8. Closing is done in `end()`: it either sets `SO_LINGER` through `resetOnClose` or reads the client's leftover bytes up to a bound before closing. The rejection path in `newConnection` also calls `resetOnClose` and `::close` itself.

I am replacing the signal with a small `Connection::Owner` interface whose `connectionEnded(Connection *)` the server implements privately. Its destructor is protected and non-virtual, since nobody deletes through it. Connections get no parent. The server keeps them in a `QHash<Connection *, QHostAddress>`, so the count is the hash's size and the address is found on removal. Because nothing owns them through Qt any more, `~Server` must delete whatever is still open.

Closing moves to a shared `SocketCloser` that both `end()` and the rejection path hand descriptors to, so the reset-or-drain logic lives in one place. `peerOf` returns bytes, and IPv4 peers are formatted with `snprintf`. The address normalisation only builds a new `QHostAddress` when the peer is an IPv4-mapped IPv6 address.

Tests should pin down several things:
- IPv4 and IPv6 peers log in the same form as before.
- The per-address counts and `connectionCount()` drop when an exchange ends.
- `drained()` still fires after the last exchange.
- Destroying a server with open connections neither leaks nor calls back into the dead owner.

That last point probably needs a look at what the connection destructor does.